Shared settings only find the settings file through a device object, so tests, demo tools and the bench must build a device just to load or save settings. Settings should know by themselves which program folder holds their data, and work without any device.

Today SharedSettings is default-constructed. Its calls, such as LoadSettings, SaveSettings, ApplyRegionStates and LanguageFragment, take a CDfuDevice. That device supplies the program folder and also holds LanguageIndex, DownloadSizeKb and the fragments. I am moving that state into the settings and giving the constructor a FileLocations. That reuses ProgramFolderLocations, which CycleKeeping already takes, so the bench builds one locations value and passes it to both, and the settings file lands in the same folder as before.

DialogFixture still keeps its device but must now construct settings from ProgramFolderLocations(folder.File("")). The device is initialised before settings, so I keep settings after it in the initialiser order. Every other caller also has to change: SettingsFixture, the demo seeder and the start-up fuzz check drop the device argument, and the exit-during-download test passes locations to the constructor. Tests should confirm that the file is written in the scratch folder, that the ten-line contents are unchanged, and that values read back match what is held in memory.